Exact synthesis spends too much up front: the shortest-string table covers every unitary with up to three T gates, which is costly to build and large to keep. A smaller table should be used instead. Lookups should only be tried where they can possibly hit, and results must stay correct.

Right now kTableTCount is 3, so small_unitaries() enumerates the shortest strings of every unitary with at most three T gates. That is the expensive part. exact_synthesis walks the unitary down, at most 2k + 3 steps, and at each step it hashes exact_phase_key(u) and probes the table before reducing. With a smaller table, most of those probes miss. That is especially true early on, when the exponent is large and nothing in the table can match. So I drop the count to 1 and compute exact_sde_top_left first, since the reduction needs it anyway. I probe the table only when that sde is at most kTableMaxSde, which I set to 2 * kTableTCount + 2.

That bound is an inference about how many T gates the top-left sde allows. It should be checked against how the table is built. If a stored entry had a larger sde, skipping the probe would not break correctness. The walk would just keep reducing and produce a string that is probably longer.

A test should synthesise unitaries of known T-count both below and above the new table size. It should confirm that the output string multiplies back to the input up to a phase, and that the T-count stays minimal.